The bookings and stocktake frames each carry an identical private copy of the helper that fills a combo box from a two-column (key, name) query. Each also spells out its own "this database has no … yet" refusal. The duplicates should be merged into one shared place so the frames cannot drift apart.

Today Frame_bookings and Frame_stocktake each define an anonymous-namespace fillCombo with the same behaviour. It remembers the current item data, clears the combo, and adds an optional `none` entry with key 0. It then adds every row of `store.select(sql, ...)` read as Long and Text, with text shown and key as data, and reselects the earlier key, falling back to index 0. The combo helpers module already holds fill_combo for Recordset cursors, so I will put the shared Store-based version there as fill_combo_from. The header needs only a forward declaration of Store; the source includes Store.h. Both frames then include ComboHelpers.h and drop their copies.

The missing-tables message is the same in both frames except for the feature word. It moves into a ViewParts helper that takes "bookings" or "stocktakes", and the wording stays the same. A test should confirm two things. First, the previous selection survives a refill when its key is still present and otherwise falls back to the first entry. Second, the `none` entry appears only when it is given.